Hosts pay a call into the shared library every time they build a 2D point or read or set its coordinates, which is slow in tight loops. These basics should run inline in host code while the library keeps exporting them by name, and results must stay bit-identical.

Today this source file defines CGMTRPoint2D's default constructor (the origin), the constructor from x and y, the X and Y getters and setters, and both Components overloads out of line. Every host call therefore crosses into the library for a one-line body. The header is gaining inline bodies for all of these, marked so the library still exports each symbol. Keeping these definitions here as well would define the same members twice, so they must go from this file. Only the constructor from a CGMTRVector2D stays here. The vector source file needs the same cleanup.

The point's transform by a matrix also moves into the header. Any out-of-line definition of it probably still needs a look and removal. Tests should pin down that the default point is (0, 0), that the accessors round-trip, and that the exported symbols still resolve.